The notes list cache checks every note file for extra hard links each time it sets up its watches. That costs one file-status call per note, so large stores pay for it on every watch. The check still matters: an edit made through a note's other name raises no event in the notes folder, and a kept list would then go stale. I want the same protection without the per-note cost: never serve from memory a list that involved a note with another name, and keep walking the folder cheap.

Today the watch walk in the cache goes through each folder with a directory_iterator. It probably calls linkedElsewhere on regular files, which stats the file and reports when st_nlink is above one, and it keeps nothing while that holds. The cost scales with the number of notes, not folders. The watch only needs folders and links, and the folder listing already gives each entry's type, so most notes would never need a call. The program itself is already reading every note when it lists. It is the natural place to notice a file with more than one name.

So I move the detection to the program. NotesStore records whether the last list met such a note. zulmo-notes writes a fixed line to standard error after its answer, a constant in notes_records.h, and NotesListCache::keep refuses any result whose err contains it. The walk switches to opendir/readdir and uses d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, and skips anything that is neither a link nor a folder. One subtlety: the rule becomes "not from a run that met such a note" rather than "while one exists", so the header comment has to say that. Errors from opendir or readdir should fail the watch, as before.

The existing test created hard links and expected the cache to drop the answer by itself. That no longer holds at the cache level, since the cache sees only what the program says. The test should pin the contract directly: a result carrying the notice is not kept. It should also check end to end with the real program that an edit through the other name shows up in the next list.

For the end-to-end part, the other name must live in a folder nothing watches: dir.path(), not outside. outside is probably watched as a link target's folder, so events there would hide the bug. The write must go in place with truncation, as an editor writing through the name it opened would; a rename would give the file a new inode and break the link. I cover both a plain note file and a link's target. Before the edit, two lists should match.